Spilling rows to disk copies every row's bytes into a megabyte staging buffer before writing, even though rows already lie in memory and often sit one after another. The spill should write rows straight from where they lie, with no extra copy, and still write them in order.

Today `SpillRows` gathers rows into a `std::string` buffer of up to 1 MiB and flushes it through `SpillFile::Write(at, string_view)`. A row of at least a buffer's size goes straight to disk on its own. Every other byte is copied once before it reaches the file. I want a gather write: `SpillFile` gets an overload taking a span of string_views and passes them to `pwritev`, and the caller collects views into the arena. Rows that end exactly where the next one begins merge into one piece, so the piece count stays low. I cap a batch at a piece limit that both sides share, so the caller knows when to flush.

The hard part is a short `pwritev`. After one, I have to walk past the whole pieces it took and keep an offset into the piece it stopped in. That offset is only valid for the first piece of the next batch. EINTR retries. A write of zero or less fails, just like the single-buffer path. Empty pieces, or a span whose total is zero, must end the loop and not spin. In the caller, `written` still has to advance by every piece even when the write failed, so it matches the old accounting. Tests should cover merged contiguous rows, more pieces than the cap, and a partial write that resumes in the middle of a piece with the file bytes intact.